Today the address book has no way to manage contact groups. A contact cannot be added to a group or taken out of one, and a group cannot be renamed, deleted or listed by its members. The only option is to rewrite each contact's categories by hand, which leaves behind the group cards that other address books write.

Group changes should cover a contact's categories and those foreign group cards alike. Names should match regardless of case, and cards nobody edits should be left untouched. Imports should also be reusable outside the command-line tool, with progress reporting and cancellation, so a long import can be followed and stopped.

Right now a contact's groups come from its categories when it has any, and otherwise from the names of the group cards that list it. applyContact writes changes as a CATEGORIES field joined with CR LF, and that is all the editor ever touches. If I only rewrite categories, a member of an Apple-style group card (X-ADDRESSBOOKSERVER-KIND:group with MEMBER lines) would still show up in the old group after a rename or delete, because the card is left alone. So group operations on the book itself have to update categories and also rename or remove the group card, or drop the member from it. Names should compare case-insensitively, since the picker lists them that way.

Edge cases to handle:
- A rename into a group the contact is already in should leave it in that group once.
- Adding a contact to a group it is already in, under different letters, changes nothing.
- Cards that cannot be read stay as they are, and no group change removes a contact.

These operations need the private book state (edits, order, group lists), so I'm moving Private and the shared kCrLf helper into a private header that another source file can use. The import loop in the command-line tool moves into a shared helper, and the tool just prints that helper's count text. importCards gains an optional progress callback that reports bytes done. When it returns false, the import stops, and the partly filled book must not be saved. ImportCount also gains a count of cards added in a character set this system cannot decode.

Tests should write a book containing a foreign 4.0 card with a photo and unknown properties, plus a 3.0 group card. Each case applies add, remove, rename or delete, some with names in other letters than the book's, then saves and reloads. It checks the resulting groups of both contacts and whether the untouched card is still byte-for-byte as written.